If a run is stopped before the assistant says anything, the saved conversation keeps an assistant turn with no content. That empty turn is replayed to the provider as history, and providers reject it, so later requests in that session fail. A stopped, empty answer should not break the conversation afterwards.

The history lambda in context_for reads rows from get_conversation_history and builds a role/content array. It turns non-string or missing content into an empty string and keeps every row. A stopped run leaves an assistant row with empty content, and that row goes to the provider as an empty assistant turn, which it refuses. I could stop the empty row from being written, but the UI probably still needs it: the chat widget now renders a "Stopped" marker and activity details even when the answer text is empty. So I leave storage alone and skip the row only when building history.

The filter is narrow. I skip only rows whose role is exactly "assistant" and whose content is empty after normalisation. Empty user rows still pass through, as before. A row with non-string content also becomes empty and is dropped if it is an assistant row. That fits, since an empty string would be rejected anyway. This can leave two user turns next to each other, which providers should accept. A test should stop a run early, send a follow-up, and check that the recorded request has no assistant message with empty content.